With chromatic reading switched on, a black-key note appears on the selected-string label as its sharp and flat spellings, for example "Note: F♯4 / G♭4". The label's Arial font, which resolves to Liberation, has no sharp or flat glyphs, so these signs render as missing-glyph boxes. The note name should be readable.

The label lblCordaSelecionada_ takes its font from the form's labels, and that font is Arial. On the target systems Arial resolves to Liberation, which has no glyphs for U+266F or U+266D. In chromatic mode the label now names black keys with both signs, so they come out as boxes or blanks. The other labels in criarControlesSeguir are set to plain text such as "−" and "+", and the Liberation comment lists only the two signs as missing, so the problem is probably confined to this label.

I keep the label's existing font, size and weight and only give it a family list: Arial first, then DejaVu Sans as a fallback for the missing glyphs. Letters and digits stay in Arial and only the signs come from DejaVu. This looks more consistent than switching the whole label to DejaVu, and it does not depend on the system's own substitution. A test should pin the label text "Note: F♯4 / G♭4" and check that F6 brings the label back to "String: E". Rendering itself cannot be tested this way.